In the intergreen matrix editor, nothing shows when a cell's value breaks one of the signal programs. The user only finds out later. Cells whose value makes a program unsafe should stand out in the safety-mark colour, and their tool tip should name the affected programs. This should update as the user edits.

The model behind the intergreen grid is the class in this header. Today it knows only the matrix, the groups, the kind of matrix and the hovered row and column. CellColour picks a fixed colour for cells that cannot be edited, and otherwise a checkerboard shade darkened by hover. There is no tool tip. The safety check lives elsewhere and needs the program tables, so the model should not run it. I give the model a TIntergreenMarks map, keyed by ending * MaxGrup + starting, with a setter and a getter. The owning window computes the marks from a source function and pushes them in. CellColour uses the mark colour in place of the checker shade, and hover still darkens it.

SetMarks skips equal maps. Otherwise it emits dataChanged over the whole grid for only the background and tool-tip roles. The window listens for DisplayRole changes to recompute marks, so reacting to other roles would probably cause a loop. A test should pin down three things: a marked cell gets the mark colour and its text as tool tip, fixed cells keep their fixed colour, and setting identical marks emits nothing.